A crafted nested file can still make a reader set aside a great many array slots. The per-array bound applies to each array alone, so several arrays under that bound can together demand huge allocations and long walks over empty slots. Reading should bound the slots of all arrays in one file together, with a tighter limit.

Today kAutArrayMaxCount is 2^24. rep_read_array rejects a count below zero or above it, but it checks each array alone. A file may declare many arrays, each just under the limit, and the total slots have no ceiling. Walking them costs time too: fix_types scans every slot of a shared array, empty or not, and replace_read types each automaton through RWTMakeReplace, which presumably scans the array again. I will lower the constant to 2^22 and keep a running total in the session. Each read then checks count against kAutArrayMaxCount minus that total and adds count to it. The total is zeroed when the outermost level opens, and the session initializer needs the new field.

aut_array_new keeps its own check against the same constant, so its death-test message changes to 4194305. To stop the repeated scans, the read builds replace automata with the top's type and leaves typing to fix_types. fix_types lists each array's present items once and consults that list. release_loaded should also empty each array once and then release the replaces. A test should cover two arrays of kAutArrayMaxCount/2+1 and kAutArrayMaxCount/2 slots, which together exceed the limit and must be rejected as a bad array count.